When a serial device sends small chunks of data every millisecond or so, the application wakes up and processes a receive event for each trickle of bytes. That can mean about a thousand wake-ups a second. Incoming bytes should be gathered into fewer, larger batches. A byte that arrives alone after a quiet spell, or right after a batch, must still show in the receive area quickly, within 20 ms.

Right now every readyRead from QSerialPort raises EvReceive through onComm whenever m_rThreshold is above zero. The wake-ups therefore follow the device's pace, and each one costs more than the read it does. A timer that polls the port would add latency even after a quiet spell. Coalescing in our own buffer doesn't help either, because the notifier still wakes us. So after a small read I'll switch off QSerialPort's own read notifier for BatchMs, and only if FIONREAD reports nothing waiting. That notifier is a direct child of the port, so I find it with findChildren. I keep it in a QPointer and turn it back on from a single-shot timer.

There are edge cases. Batches of SmallBatch or more never cause a pause, since bytes are pouring in and a pause could let system buffers fill. If the notifier can't be found, reading just carries on as now. close() has to stop the timer and drop the pointer. resumeReading checks that the socket still matches the handle, because the port may have been reopened. The test writes "ok" and then a 10000-byte block over a pty, and expects a following "!" to appear within 20 ms after each.